The command-line `store` command always demands a PATH. Yet the desktop program now keeps its data file in a location that depends on its mode, so a user cannot easily point the command at the file the program actually uses. Nor can they see where that file, the settings, the cookies or the draw archive live. Please let `store decode` and `store encode` work without a PATH, on the program's own data file. That file should first be carried over from beside an installed program, as the program's own start does. Also add a `paths` command that lists the locations and the mode.

Two more gaps need fixing. When the text codec the store needs is missing, the command should say so and leave the file alone. A fruitless `search` should still print its one tab-separated result line, so scripts read it the same way.

Today `cmdStore` rejects anything except exactly two positionals, the verb and a PATH, and builds the `AlgorithmStore` from that PATH. The desktop program now takes its data file from `fileLocations()`: `defaultStorePath` returns `fileLocations().dataFile` instead of a file beside the executable. So the PATH a user would have to type is no longer obvious. I will accept one or two positionals and, with one, use `fileLocations().dataFile`. The argument check must test `positional.isEmpty()` before it reads `positional[0]`; the old size check covered that by accident, and the new one relies on the short-circuit order.

Before the store is built from the program's file, I run `adoptOldDataFile`, the same carry-over the program performs at start. A user who decodes from the command line before ever launching the new program then still sees their list. If the adoption fails, I report the reason and carry on rather than abort. The file in the new place may still be usable, and the user gets told why the old one was not brought over. A decode with no PATH should not complain that the file does not exist. A missing program data file is a normal empty state, and loading probably yields an empty list. The "no such file" error stays for an explicit PATH only.

The store's encoding is now a `codec` field on the store rather than a hard-coded name. On a Qt build without that codec, encoding would quietly produce wrong bytes, or the load would flag the file as unreadable. So I check `storeCodecAvailable` up front, say the codec is missing and that the file is left as it is, and return `kExitNothing`. That is not a usage error, so it should not share `kExitBadArguments`. `saveAlgorithms` now reports a reason, which I pass through in the write error. If a write still fails, I check the codec again so the exit status matches the up-front case.

For `search`, a run that finds nothing currently prints only to stderr. A script parsing stdout then has no line at all and cannot read the best statistics or the attempt count. I will print the same shape of line: three empty formula fields, `statsFields(result.stats)`, the attempts and the rate. The stderr message and `kExitNothing` stay as they are. The new `paths` command takes no words and prints tab-separated lines for the mode (portable or user), data, settings, cookies and archive, straight from `fileLocations()`.

Tests should cover several cases. `store decode` with no PATH should read the located data file, and with an absent file it should end without the "no such file" error. Too many or too few positionals should still give the usage text. A missing codec should give `kExitNothing` with the file's bytes unchanged. A fruitless search should print a line that starts with three tabs. `paths` should print exactly those five labelled lines, and reject any extra word with its usage message. The command dispatcher probably needs a look so that `paths` is wired in and listed in the help.